Fields drawn with a 3D frame (Flat3D set, so a border of 2) are not checked for where their grid lines and entry names end up. Their layout differs from a flat field because of the frame, so a mistake there would slip through. The wanted outcome is test coverage that fixes the expected grid and name positions for a 3D-framed field.

The kFields table already covers several layouts through cases such as Count2GivesWidth4, NameCutToItsWidth and EmptyLineInTheMiddle. Most of these use the kRoomy properties, and none sets Flat3D. A 3D frame changes the geometry. For a 200 by 90 field with border 2, I expect grid cells of 192 \ 3 by 84 \ 3 starting at (14, 23). I expect names in 64 by 27 cells starting at (14, 24), and the frame style draws them 4 pixels into those cells. That puts them at (18, 28), (82, 28), (146, 28) and (18, 55). The grid and name origins differ by one pixel vertically, and the grid uses integer division. Both are easy to get wrong, so I write the derivation into a comment next to the cases.

I use two cases on the same field, with EntryMode 2, Flat3D 1, Dx 200 and Dy 90, and not one combined case. One pins the grid record. The other pins the four names with their coordinates. That way a failure points at the part that moved. The expected byte strings and sizes, 12 and 24, have to match what the layout code emits for this setup. I still need to check those against the writer.